A save that fails partway through replacing the data files can leave the folder holding a mix of old and new files. This happens when a rename fails after the first, or when the commit journal cannot be written. Every later load should see either the whole old set or the whole new set, never a mix.

Today Commit writes the journal but carries on when WriteJournal fails, renaming without any record. When a rename fails, it unlinks the journal and calls DenyAccess, and each TempPath is cleared only after its own rename succeeds. If the second rename fails, server_db.dat is already new and people_db.dat is still old. With the journal gone, FinishInterruptedSave has nothing to complete, and the next load reads two saves mixed together.

I want a journal that cannot be written to throw EAccessDeniedError before any rename, so the folder stays as it was. A failure on the very first rename can still drop the journal and sync, because nothing was replaced. On a later failure I keep the journal, and I clear the TempPath of the failed file and every file after it, so that, probably, the destructor does not delete files the journal still names. Then I sync and deny access. An empty Files_ should return early so no journal is written for nothing.

Tests should block a rename with a non-empty folder of the target's name, and block the journal with a folder at .pyxsave-commit.new. For a blocked later rename, the journal should remain and FinishInterruptedSave should complete the set. For a blocked first rename, the other files stay old and no hidden entries are left. For a blocked journal, nothing is replaced.